The benchmark tree generator only writes JPEG files of roughly 30 KiB each, with Exif thumbnails and scans of several KiB. That makes a tree of a million files far too large for ordinary benchmark machines, so large-count runs are impractical. I want the generator to accept a `--small` option, given before the directory, that produces much smaller files of a few hundred bytes, so that 10^6 files fit in a few GB. The default output must stay as it is. Output must remain deterministic for the same options, count and seed.

Today gen_tree takes DIR, COUNT and an optional SEED, and every byte count comes from literals buried in the helpers. other_file draws 200 to 3000 random bytes. jpeg_options draws a thumbnail of 1500 to 12000 bytes and an entropy segment of 8000 to 40000. A truncated file is cut either at 0 to 1500 or at 13000 to 50000. With these ranges an average file is tens of KiB, so a million-file tree costs tens of GB. The directory layout and file mix are what the benchmarks exercise, not the payload size, so the cost is almost all waste at that scale.

One approach would be a scale factor applied to every range. That doesn't hold up. The truncation cut points are tied to the layout: the early cut has to land before the frame header and the late cut after it. Dropping the Exif thumbnail moves the frame header much earlier, so a proportional scale would put the cuts in the wrong places. The thumbnail also needs to go to zero, not just shrink. So I'll gather the five ranges (other file, thumbnail, entropy, early cut, late cut) into a Sizes struct of Range pairs. I'll define ORDINARY_SIZES with exactly today's numbers and SMALL_SIZES with hand-picked small ones. A small draw helper wraps random.between for a Range. The Sizes value is passed from main through write_tree into other_file and jpeg_options.

For the small set I'll set the thumbnail to {0, 0} and set options.exif to whether thumbnail_size is positive, so no empty Exif block is written. I still need to confirm that JpegWriterOptions has an exif field and what it defaults to. If it defaults to true, the ordinary path is unchanged, because thumbnail sizes there are at least 1500. The small late cut of 700 to 1500 assumes the frame header sits before byte 700 in a file without Exif. That is probably true, but it is worth checking against make_jpeg. A cut past the file's end, with an entropy size as small as 64, may also simply not truncate, and I need to see how make_jpeg treats that.

Determinism matters. The order and number of random draws must stay identical so that ordinary output keeps the same bytes for the same seed. draw calls between exactly once per former call, and no new draws are added. The local array in jpeg_options must be renamed to dimensions, because the parameter is now called sizes. I'll also reflow its initializer.

In main I'll detect `--small` only as argv[1], then shift argc and argv by one so the existing positional checks work unchanged. The usage text and the header comment need to mention the option and the approximate file sizes. Any benchmark scripts that call gen_tree can stay as they are, but a million-file run should probably pass `--small`. Those scripts still need a look.

A test should check several things. First, the ordinary mode with a fixed seed still produces the same bytes as before, for example by hashing a small tree. Second, `--small` output is deterministic, and its files average well under a KiB with no Exif segment. Third, the small truncated files fall on the intended side of the frame header. Fourth, the argument handling works: `--small` with no DIR/COUNT prints the usage line, and the flag is only recognized in first position.